A phrase stays on screen longer than its set time whenever the UI thread is busy. The hide countdown should run from the moment the phrase actually went up, not from whenever the UI thread got round to arming the timer, so display durations stay accurate.

In ShowPhrase, the callback sets the hide timer's deadline action to the phrase window's Unmapper, so the unmap already fires on the timer's own thread. The callback then calls SetEnabled(true), which starts the count-down at "now". If the UI thread ran this callback late, that lateness is added to how long the phrase stays visible. The fix is to start the count-down from the moment the phrase appeared. I'll give IntervalTimer a StartFrom that takes a past steady_clock time point and has Restart clamp the start to no later than now. PhraseWindow will record ShownSince, taken from the window system's map confirmation when Map returns it, or else from when the toolkit showed the window.

When there is no phrase window, I fall back to steady_clock::now(), which behaves as before. A start far in the past gives a deadline that has already passed, so the timer should fire almost at once. The WindowSystem::Map signature changes, so the X11 implementation and the fake in the tests both need updating. The tests should pin down that a timer started from five seconds ago fires before a twin started now with the same 1000 ms interval.